When a table in a query has a correlation name, it should answer only to that name, as standard SQL requires. Today the table's own name still matches it. So in a correlated subquery, a bare t can be tied to an outer "FROM t AS x" when it should mean some other t. A qualified sort key or column can also pick the wrong table instance. Separately, a select expression whose text contains ";", or whose cut-down name ends in blanks, can get a result column name that the DISTINCT or GROUP BY index then fails to find. Both problems should be fixed.

In this file, name matching against a table item is done by hand in two places. ParserEngineCallback and GetResultSetFieldNameFromSortKey both accept a match on either TableName() or CorrelationName(). FindTable walks the parent queries and first asks each TableList for FindTable. If that finds nothing, it falls back to FindTableName, which matches the bare table name. Either way, a table declared "t AS x" still answers to t. That is wrong: the alias should hide the table name, so t can reach an outer query's t or another instance in "FROM s AS c, s".

The TTableNameItem now has AnswersTo, which compares against the correlation name when there is one and otherwise against the table name. TTableList's correlation-aware lookup goes through it. I'll replace the two hand-written comparisons with AnswersTo and drop the FindTableName fallback in FindTable. Keeping that fallback would quietly restore the old behaviour for outer tables, which is exactly the case correlated subqueries hit. I'm not adding a second lookup pass, because the rule has to live in one place. The non-join provider's FindJoinProvider and TSelectFields::FindColumn follow the same rule, so execution and analysis agree.

The other fix is in CreateResultSetFields. The base column name is the select name cut to MaxResultFieldNameLength. The DISTINCT and GROUP BY indexes refer to columns through a ";"-separated list that drops blanks at the ends. A name like 'a;b' therefore splits in two, and a cut that leaves trailing blanks no longer matches. I'll trim blanks at the right of the cut text and turn each ";" into ",". The suffixing loop that follows works from that cleaned base. An appended "_n" cannot add a ";" or blanks, so the dedup logic can stay as it is. I still need to check that nothing else looks up these fields by the raw select text.

Tests should cover these cases. A correlated subquery that says t while the outer query declares "t AS x" must not bind to x. A bare t in "FROM s AS c, s"-style joins must resolve to the unaliased instance. "ORDER BY x.col" must work with the alias, and "ORDER BY t.col" must not match an aliased t. A DISTINCT or GROUP BY must work over an expression containing a quoted ';'. So must an expression long enough that the cut lands just after a blank.